Reading a script file while another process is still writing it, truncating it or replacing it can hand back a mix of two versions or only part of one, and the client accepts that silently. Such a read should be refused with a clear message, and tests need a way to change the file mid-read.

Today ScriptFileReader::read stats the path, opens it non-blocking, clears O_NONBLOCK and reads into a buffer sized to the limit plus one byte. It asks for as much as remains in one call and closes the descriptor by hand on every exit. Nothing checks whether the file moved underneath it, so a concurrent writer or rename goes unnoticed. I want to fstat the opened descriptor and keep that as the baseline. I also want to read in bounded pieces, so that a hook can run between pieces. At the end, unchangedSince compares the descriptor and the path against that baseline, and the read is refused if anything differs. Wrapping the descriptor in FileDescriptor removes the manual close calls, including the one on the error path.

The hook is an optional std::function defaulting to empty, so existing callers compile unchanged. The Qt-side ScriptFile::read gets the same treatment with its own "changed" message. A test should append to the file, truncate it and replace it from the hook, and expect the refusal each time. It should also show that an untouched file still reads normally across several pieces.